Double-clicking an animation (FLC) object on a page should play it in the full-screen player, using its file and its start and end frames, rather than opening its properties dialog. The host should be told that a dialog is opening before playback and told again when it ends.

The file I'm editing is the test double for the user port. It forwards each virtual call to an optional std::function member, such as makeStrokeAnimation, savePath and pickColour. CFlcObject is gaining an OnDblClick override that calls GetUserPort().PlayAnimation with the file path and the startFrame and endFrame fields. Between the host notifications it wraps the call in NotifyDialogState(0) and NotifyDialogState(1). For tests to observe that call, the fake needs a PlayAnimation override and a matching playAnimation callback. When no callback is set, the override does nothing, so existing tests that never set it don't attempt real playback.

The real port's header also declares the override, and its implementation probably still needs writing. The test should check several things. It should check the path and the "1-3" frame range passed in. It should check that dialogStates ends in 0 while the callback runs, and reads 0,1 afterwards. It should check that no frame command (no properties dialog) is issued. Finally, it should check that a direct OnDblClick returns the object, sets hitCode to 1, and plays a second time.